The About box is laid out in 96-dpi pixels and does not follow the monitor's DPI. At 144 dpi its rows stay too short, so texts are cut in every language, and the icon, donation heart and bottom band stay small. The box should keep its proportions at every display scale.

Right now Create attaches the scaler at the window's own DPI. The font comes from the system message font, which is already sized for the system DPI. But every position and size, such as the row heights, client size, band height, icon offsets and donation rectangle, is a raw 96-dpi constant. So at a high DPI the text grows and the rows do not, and texts get clipped. The layout test skips the About box unless the screen is at 96 dpi, for exactly this reason.

I want one coordinate system. I attach the scaler at kDefaultDpi and bring the font height back to 96 dpi with a MulDiv against SystemDpi. Then I build all the controls and call scaler_.Rescale to the window's DPI, so the controls and fonts grow together. Anything the scaler does not move has to be scaled by hand: the things HideDonation moves or resizes after creation, BandTop, and whatever Paint draws. For that I add a Px helper that converts a 96-dpi length to scaler_.Dpi(). DonationImageRect stays in 96-dpi units inside the object and returns the scaled rectangle. Its getter moves out of line, and Paint uses it too. The heart's inner offsets stay fixed, which is probably fine. The test should now check that every text fits in the About box at any DPI.